When exporting text to a presentation, superscript runs (for example footnote markers, exponents or ordinals) come out as ordinary text at full size on the baseline. They should appear raised and smaller, as they look in the source, so that formulas and references read correctly in the exported slides.

Right now run_xml writes each run's rPr with only the language, size, bold, italic, dirty flag and colour, plus the font when one is set. The size is r.size times the scale, clamped to between 1 and 4000 points and multiplied by 100. The run's superscript flag is ignored, so a raised run is written exactly like a normal one. The fix is to emit baseline="30000" on the rPr when r.superscript is set. The office program already shrinks a raised run to about two thirds of the size it names. If I pass through r.size, which probably already holds the smaller superscript size, the run gets shrunk twice. So I name 1.5 times r.size and let the program scale it back down. That is simpler than adding a separate size field for raised text. The clamp still applies after that multiplier.

A test should check two things. A superscript run of size s at scale 1 should produce sz equal to 150·s along with the baseline attribute. A normal run should produce the same XML as before, with no baseline attribute. I also need to check that whatever fills the run structure actually sets superscript.